The simulated boot-loader device can only garble, drop or repeat replies, so the loader's recovery paths for other real faults go untested. Replies that name the wrong command, a stale reply resent, a frame silently ignored, a reply arriving late, or the device going quiet for a while should all be injectable at chosen rates. Tests also need the device to report how many faults it made, to flag commands a correct loader would never send (such as data lines out of order or a short page), and to say when each page started and was last answered.

Today the device's fault options are a listed set of faults plus three random rates (noise, drop, repeat) drawn from a seeded generator. Output is a plain deque of byte vectors, and TakePiece hands back the next one as soon as it is queued. The device has no notion of time, so every fault it can make is instantaneous. It also does not judge the loader: it tracks `page_address_` and collects addresses, but a loader that skips a line or ends a page early goes unnoticed unless a test works that out itself.

I will add five rates. Wrong names another command. Stale resends the previous reply first, which at a page's start means the previous page's reply, so I need `last_reply_`. Ignore neither carries out nor answers a frame. Late delays a reply by `late_ms`. Silence drops every frame for `silence_ms`. Wrong, stale and ignore are pure logic. Late and silence need a clock, and I would rather have the host set it than have the device read the wall clock. SetTime keeps the device deterministic under a test that steps time by hand. The pty wrapper can feed it milliseconds since the device was made. A shared `Chance` helper keeps every random draw on the one seeded `rng_`, so runs stay reproducible for a given seed.

Delayed output means each queued piece needs a due time. So the deque holds pieces with `due_ms`, and TakePiece returns false when nothing is due yet, not only when the queue is empty. I will document that change, because callers that drain until false still work but may leave pieces queued. HasOutput still reports any queued piece, due or not. MsUntilOutput gives 0 when a piece is due and -1 when none waits. The pty loop can then poll with that timeout instead of blocking forever. It also has to stop treating every poll timeout as line idle. It should call LineIdle only when 20 ms have passed since the last bytes arrived.

For the protocol checks I track `next_line_` within the page. A data line without its page address or out of order counts as a protocol fault, and so does a page ended short of its 16 lines. I count them and keep the first in words, since the first is usually the one that explains the rest. Page tracking records the current page's address (-1 in the opening), when its first command came, and when the device last answered it rightly and in time. Until such an answer, the last-answer time is the first command's time. A test can then measure how long the loader took to get past a page despite the faults. FaultsMade counts every fault the device made, random or listed, so a test can check the loader met any at all.

Edge cases: late and silence with no SetTime calls leave `now_ms_` at 0, which the comments say needs a host that tells the time. Silence ignores frames but should probably still count them for `hangup_after`. That needs a look against how `frames_` is bumped now. Stale on the very first reply has nothing to resend.

Tests should pin down several things with a fixed seed. Each rate at 1 produces its fault. Late replies are held until SetTime passes their due time, and MsUntilOutput reports the gap. Silence swallows frames for its span. A correct loader run yields zero protocol faults, while a skipped or out-of-order line is reported as the first fault.